The text window and the hex window each carry their own copy of the same save logic. Both have "Zapisz", "Zapisz jako...", the question asked before closing a modified file ("Plik … nie został zapisany!!! Zapisać?"), the caption update and the modified-mark refresh, written out word for word in both classes. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared behaviour for saving and for the unsaved-changes prompt. The user-visible behaviour should stay exactly as it is today.

Today TfMDI and TfMDIHex each define their own ShowModified, setFileNameShown, mSaveClick and mSaveAsClick, each with its own SaveOutcome enum, and an askToClose override that is otherwise the same in both. The only real differences are SaveFile and saveThroughDialog: how the bytes or text get written, which dialog appears, and which extension is forced. TfMDI's askToClose also cancels an in-progress load before anything else. Both classes already derive from DocumentWindow, where askToClose is pure virtual. So the common flow belongs in DocumentWindow.

I'll move SaveOutcome, mSaveClick, mSaveAsClick, setFileNameShown and ShowModified into DocumentWindow. SaveFile and saveThroughDialog become pure virtuals there, and each subclass overrides them. askToClose stops being pure and takes over the shared body. TfMDIHex then drops its override completely. TfMDI keeps its override: it cancels m_loading, returns Accepted, and otherwise falls through to DocumentWindow::askToClose. I'm not using a template or a free helper, because every piece of the flow touches FileName, IsModified and statusChanged, and those already live on the base class. DocumentWindow now needs Prompts, TfConfBox and QFileInfo, so the includes move with the code. TfMDIHex no longer needs TfConfBox, though the other includes in both files still need a look.

The edge cases have to behave exactly as before. Saving an untitled window goes through Save As. A failed SaveFile leaves IsModified set. When closing, "No" accepts, and any answer other than Yes or No refuses. A named file that fails to save gives Failed. For an untitled file, cancelling the dialog refuses and a failed dialog save gives Failed. Tests should pin these outcomes for both window kinds, through a fake Prompts. They should also check that TfMDI still skips the prompt while it is loading.